The rating form script fills whatever rating form is on the page. If the seller has opened a different order's page while a batch waits on one order, that other order gets rated. Once a form is submitted, the program also cannot tell which order, rating and words were actually sent. The wanted behaviour is that the form is filled only when it belongs to the intended order, and that the sent order, rating and comment can be read back on the page that follows.

Today fillRatingForm on BrowserPort takes only a RatingResult and a comment. The form script submits the rating form it finds, whether or not that form belongs to the order the batch is working on. FormFill can report that the script submitted, found no form, or found controls it could not tell apart, but it has no way to say "this is someone else's order." I will pass the order number into fillRatingForm and add an otherOrder value to FormFill. A form that names another order is then left untouched. This is better than checking the page address beforehand, because the script sees the form itself at the moment it fills it.

I also want a way to learn, after the page loads, what the previous form submission actually carried. I will add a sentRating() accessor that returns an optional SentRating with the order, an optional result, and the words. The result is optional because the page may not show which choice was picked. The base implementation returns nullopt, so other implementers keep compiling. The real browser reads the sent rating alongside the document and parses it. Callers such as the handler for ratings done by hand probably need a look, so they can take the sent rating into account. The form tests need a case where the form names 42 but the script is asked to fill 43, and it should answer otherOrder without posting anything.